Reading a binary-mode CStdioFile with Read still passes every byte, one at a time, through the same loop that line reading uses. A binary read after ReadString should return the bytes that line reading already pulled ahead, then the rest straight from the file. The bytes must be unchanged, the counts right, and the position should follow.

Today CStdioFile::Read fills the caller's buffer by calling NextByte in a loop, whatever the mode. In binary mode nothing needs translating, so that per-byte path is wasted work on a large read. Still, bytes that ReadString has already pulled into m_readBuffer must come out first, or they would be skipped. So for !m_bText I copy min(m_nReadEnd - m_nReadPos, nCount) from the buffer and advance m_nReadPos. If that covers the request, I return without touching the file. Otherwise I read the remainder from the source in one call. I put that source read behind a small ReadBlock helper and have PeekByte's refill use it too, so both paths read the file the same way. Text mode keeps the NextByte loop.

The test should write a CRLF line followed by bytes cycling through the values 0 to 250, including '\r', '\n' and 0. It reads the line, then makes three reads. The first stays inside the read-ahead and checks GetPosition is 16. The second probably crosses the buffer's end, depending on its size. The third runs past end of file and returns the short count. The bytes must match, and a further read must return 0.